The device window should show each device's firmware and hardware versions, the same facts the scripted --list prints. Today those facts are assembled only inside the automation code, so the window would need its own second copy. One shared description should serve both, so the two never disagree.

Right now the automation header declares its own ListedDevice struct (mac, name, adapter, ip, firmware, hardware, downloadMode) and Latin1ToUtf8. In the source file, DevicesForList builds each entry from the ZARN fields, a local VersionOf turns ID and version into "ID.version" text, and WriteDeviceList fills the JSON object field by field. The window that is getting firmware and hardware columns needs the same version text and the same device facts. I would rather not copy VersionOf and the struct a second time.

I'll move these into a shared DeviceRecord.h in namespace kvr: ListedDevice, Latin1ToUtf8, FirmwareVersionOf, ListedDeviceOf and DeviceRecordJson. The header then includes it and brings ListedDevice and Latin1ToUtf8 into basAutomation with using-declarations, so existing callers build unchanged. Tests should pin down that the JSON keys and values stay the same (mac, name after Latin-1 conversion, adapter, ip, firmware, hardware, download_mode), that an invalid firmware ID still gives an empty version, and that bytes of 0x80 and above still become two-byte UTF-8.